The SSH client engine has outgrown its flat layout. Which messages the server may send at each session stage is written out as several near-identical tables in one central place, so adding or moving a message means editing every copy. The particulars of each key-exchange method (the Diffie-Hellman groups, group exchange, curve25519, RSA) also live as members of the client class, so a new method means changing the client itself. I want each stage to own the messages it accepts, each key-exchange method to be its own unit, and the sources grouped by stage. Wire behaviour must stay exactly the same.

Today `CurrentRoutes()` returns one of three static tables, chosen by how far the session has come. The first covers the time before the server's first NEWKEYS, the second the time after it until authentication, the third the authenticated session. Each table repeats DISCONNECT, the IGNORE..UNIMPLEMENTED range and DEBUG. The first two also repeat KEXINIT, NEWKEYS, the KEXDH_INIT..KEX_DH_GEX_REQUEST range and KEXGSS_GROUP. Every message number a stage accepts is typed by hand in that one function, so the knowledge of which stage takes which message sits far from the handlers it names. Key exchange works the same way: `HandleDiffieHellmanReply`, `HandleCurve25519Reply`, `HandleExchangeGroup`, `HandleRsaPublicKey`, `HandleRsaDone` and `VerifyHostKeyAndFinish` are all client members, and `TSSHHostKeyBlob` is forward-declared in the header only for them.

For routing, I want each stage's file to register its own routes. Each route gets an opening point: always, from the first NEWKEYS, while encrypted and not yet authenticated, or once authenticated. Each file then exposes a static span of routes (`TransportRoutes`, `KeyExchangeRoutes`, `AuthenticationRoutes`, `ConnectionRoutes`), and the engine composes them once into one handler per message number for each session stage. `RouteOf(message)` replaces `CurrentRoutes()` and returns null when the current stage does not take the number. I considered keeping the three tables and only factoring out the common rows, but that leaves every stage's rules in one place. Per-stage handler objects with virtual dispatch would be a much larger change than the problem needs. Composing once also turns the lookup into an index, not a scan of a span.

For key exchange, the negotiated method becomes an object created by a factory that each method's row of `kSSHKexAlgorithms` names. The client keeps only the general steps. `HandleKeyExchangeMessage` forwards to the method. `ContinueKeyExchange(outcome, reply)` turns a failed step into the session's fatal error, sends the method's message otherwise, hands the host key to `HostKeyAccepted` when the method waits for the owner, and calls `FinishKeyExchange` once the method is complete. `SendKexMessage` sends a whole message the method built, number first, and sends nothing for an empty one. The per-method handlers leave the client, and so does the host-key-blob forward declaration. The header comment listing the parts of the engine, and the includes of the moved headers, are updated for the new transport/, kex/, keys/, auth/, connection/ and wire/ folders.

The edge cases are in the composition. EXT_INFO must stay closed until the server's first NEWKEYS, as it was outside the clear-text table. KEXINIT must stay open in every stage so re-exchange works. Before the first NEWKEYS, nothing may reach authentication or a channel. The old comment says late authentication messages change nothing once the session is authenticated. The "Authenticating" opening closes the authentication routes there, and I still need to check what a null route leads to in the dispatch so that outcome holds. The key-exchange ranges probably have to stay open after authentication for re-exchange, and that needs checking against the old third table. If two files claim the same number for the same stage, the composition should catch it rather than let one silently win.

Dispatch in the main file has to call `RouteOf`, and the key-exchange file must drive the method objects. The method table gains its factories, and every file including the moved headers needs its paths updated.

Tests should pin down the routing per stage. Authentication and SERVICE_ACCEPT messages must have no route before the first NEWKEYS, and EXT_INFO must only be routed once encrypted. KEXINIT must be routed in every stage. Connection messages must be routed only once authenticated, and authentication routes must be gone afterwards. Each key-exchange method should complete an in-memory exchange and produce byte-for-byte the same messages as today. A rejected host key and a failing step should end the session with the same errors as before.